The ini-file wrapper can read and write strings but has no way to store dates. Callers that keep dates in the settings file would each have to format and parse them by hand. We need date read/write support in a single fixed day.month.year format, with missing or malformed values coming back as an invalid date.

Today TZelIniFile offers ReadString and WriteString, which go through settings_ with Path(section, key) and sync after writing. Dates have no support, so each caller would have to pick a format, and the formats could drift apart. I'll add a date reader and writer on top of the string methods so storage stays in one place. I'll use one file-local format constant, "dd.MM.yyyy", in an anonymous namespace so it doesn't leak into the class interface.

On reading, I trim the string and pass it to QDate::fromString only when its length matches the format exactly. Anything else becomes a default QDate. That rejects things like single-digit days early and treats an empty or missing key as invalid. On writing, an invalid date is stored as an empty string, so it reads back as invalid. The header needs the two new declarations and probably a QDate include. Tests should cover round-tripping a valid date, an invalid date written then read, surrounding whitespace, wrong-length text, and a missing key.